While the modem detection page checks the ports, it shows only "Checking All the ports", which stays the same throughout. A port without a modem takes seconds, so the page looks stuck and the user cannot tell which port is being tried. The library already reports what it is doing, such as "Looking for a modem on COM2.", but that text goes only to the log. The user should see it on the page, below the status line, as detection runs.

The library's callbacks carry no context. The run in progress is therefore found through globals: g_stop_request holds the stop flag, and DetectionScope sets it and clears it around one run. stop_check already receives the library's progress text, but it only logs it with log_info and returns the stop answer. To put the text on the page, I need the page's window handle in that same callback. Threading context through the library is not possible, so I follow the existing pattern. I add a second global for the page handle, set by DetectionScope's constructor next to the stop flag and reset to 0 in its destructor. Detect passes self. The page needs a new read-only text control with its own ID, placed below the status edit in the dialog template.

The callback can arrive after the page has gone, which is also why stop_check treats a vanished page as a reason to stop. So I guard the write with is_window on the stored handle before calling set_window_text on the dialog item. A null text still does nothing. The status line is left as it is, so both show at once.

A test should drive the enumeration fake to call the status callback with two texts. After each call it should check that the progress control is visible and shows that text, while the status line still reads "Checking All the ports". It should also check that the callback still returns 0.